Two test files each define their own subclass of the scripted prompt, and both subclasses do the same thing: they run a callback with the question text before answering. This duplication should go away. Any window test should be able to act inside a run when a question is asked, without writing a prompt subclass.

Right now this test file defines WatchingPrompt. It derives from dadaz::testing::ScriptedPrompt, holds a beforeAsk std::function, and overrides ask so it calls that hook and then passes the call to the base class. AddFixture then builds on BasicWindowFixture<WatchingPrompt>. The song-list tests have the same class under the name ActingPrompt. The hook is useful, so I want it on ScriptedPrompt itself, not copied into each test file. I'll add a public beforeAsk member along with the <functional> include, and call it at the top of ScriptedPrompt::ask, before the text is recorded and checked against the script.

That lets me remove both subclasses. Each fixture can then use plain dadaz::testing::WindowFixture, which I expect is the BasicWindowFixture over ScriptedPrompt. I still need to check that alias. The existing tests that set beforeAsk should keep working without edits. One edge case is a test that never sets the hook: the empty-function check handles it. The hook also fires before an unexpected question reports its mismatch, the same as the old overrides did.